The query functions on the parsed HTTP request head (header lookup, header presence, token matching, keep-alive, body presence) can be called and their result silently dropped. The compiler should flag such a discarded result as a likely mistake, the same way the station link tokens' getters now do.

RequestHead holds the method, target and header list of a request, and offers five const queries: header, hasHeader, headerHasToken, keepsAlive and hasBody. None of them changes the head. A call that ignores the answer does nothing, so it is almost surely a bug, such as a check that was meant to guard a branch. Today nothing warns about it. Elsewhere tokenOf and roleOf already carry [[nodiscard]], so marking these five keeps the code consistent and lets the compiler catch slips.

I mark only the declarations. The comments, signatures and behaviour stay as they are. The one risk is a caller that already discards one of these results, which would now produce a warning, or an error under warnings-as-errors. I still need to check every call site in the project for that. No new test is needed. A clean build with warnings enabled is the real check.